The profile-text functions findProfileValue and setProfileValue use lowerCamelCase. Sibling public functions across the settings code (loading and replacing file text, decoding and encoding profile text, the settings-key lookups) are moving to UpperCamelCase. Public functions should follow one naming style so callers do not have to guess which convention a given API uses.

Right now findProfileValue and setProfileValue are the public entry points for reading and writing a key in profile text. They sit beside helpers in an anonymous namespace (trim, locateKey, storableName) that keep lowerCamelCase. The rename is pure naming: their signatures, the default "\n" for newLineEnd, and their behaviour stay as they are. The internal helpers stay lowerCamelCase, because they are file-local, and the convention being adopted applies to the public API. I rename only the exported pair. I do not add aliases under the old names, since keeping two spellings would undercut the point of having one style.

Every reference has to move with the definitions. That means the declarations in the header, the unit tests that find, set and read back values, and the fuzzer's calls. Other callers in the project, such as the settings store, probably use these functions too, and they still need a check so the build links. The existing tests cover this change once they call the new names, because there is no behaviour change to pin down.